The search-window tests are slower and more repetitive than they need to be. One test runs a complete Radio Browser search only to check that playing a station's playlist reports a click, although another test already does that search and adds the same files. The fetch test also scripts several server paths for outcomes that other checks probably cover. I want a leaner suite that still checks the click reporting and the size and network limits of fetches. The desktop-program test should stop rebuilding the preset-add path too, so that each test guards one behaviour.

Right now AClickIsCountedOnlyForRadioBrowserPlaylists starts its own Radio Browser search through searchRadioBrowser(). It takes the playlist for row 0 from window->PlaylistForRow. It checks that RadioBrowserClicks::Count refuses panelDeps.stationFile and a local "x.pls" and accepts the playlist. Then it waits until the scripted server has seen exactly two requests and looks for "GET /json/url/uuid-b " with a "User-Agent: Tonquill/" header. RadioBrowserResultsAreSortableAndAddedAsPlaylistFiles already does a search, sorts, and adds three entries, and added[2] is "Beta Jazz", the station with uuid-b. Its second member is the playlist file that Count has to recognise, so the click check fits at the end of that test.

Once the check moves there, the server has already answered the search and possibly more, so counting requests up to two no longer holds. I will wait on the content instead, that is, until the last request starts with "GET /json/url/uuid-b ". Then I assert the User-Agent on the same request. That still proves the click goes to the right station and is sent with our agent string. The two negative checks stay in front of the positive one, so a wrong click request cannot be mistaken for the one we expect.

In FetchesEndAsTheServerLetsThem the server now branches on pathOf(request) to serve a 10 MiB page for "/huge", a 500 for "/fail" and a 404 for everything else. I am narrowing the cases to TooLarge and NetworkError. The "refused" case probably never reaches the server, so the server only has to send one oversized 200 body. A one-line lambda that answers with a QByteArray(10 << 20, 'x') body keeps the same 10 MiB of filler as before, which is far over the 4096 limit given to SearchFetch. Dropping the "<p>" prefix makes no difference to the size check. I am giving up the HttpError cases here, so I still need to confirm that a 500 or 404 producing SearchFetch::HttpError with the right status and byte count is tested somewhere else. If it is not, that coverage is lost and should come back in a smaller test.

The desktop-program fixture changes along with this. It no longer records appendStation calls, and the window-reuse test stops creating a Presets folder, overriding ProgramFolders and running cmdFind/cmdAdd. That test keeps its focus on windows being made once, kept when closed and unloaded. It now checks that the preset searcher is visible, not its title. Whether a preset is added to the panel should be covered by PresetsAreFoundByTitleAndAddedInListOrder in this file. I will check that it still confirms the panel gets opened when none exists. The include list also gets a small reorder, which changes nothing.

After this, the tests must still pin down four things. Count returns false for the panel's own station file and for an unrelated playlist. It returns true for a file added from Radio Browser. That true result leads to a GET on /json/url/ with the station's uuid and our User-Agent. A fetch that goes over its byte limit ends as TooLarge with status 200 and exactly the limit read.